When a row's tooltip shows names that contain angle brackets or similar characters, Qt can treat the text as rich text. A name like "<b>x" then shows up bold or mangled. The tooltip should show every name exactly as written, since these are file names and not markup.

In ListRowDelegate::helpEvent I collect the lines for the hovered row and pass the joined string straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, using Qt::mightBeRichText. A name that happens to start with or contain something tag-like, such as "<b>", is then taken as HTML. Tags vanish, entities get decoded and the name is shown wrong. The fix is to wrap the joined text in Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which needs QTextDocument included. That escapes the markup characters and turns the newlines into line breaks, so the lines still come out one per row. Escaping the characters by hand would not do this, because the result could still be sniffed as plain text and then show literal entities.

A test should hover a row whose name contains "<b>" or "&amp;" and check that the tooltip shows those characters literally. It should also check that a name on several lines still breaks at the same places. Runs of spaces inside a name probably collapse under WhiteSpaceNormal, so that is worth a look. Other places that show names in tooltips or labels may need the same treatment and should be checked.